Two connection-page notices tell the user the program will quit once the notice is closed: "drag and drop app to applications" when tunnel activation fails because the app is in an unsupported location, and "system_extension_reboot" when activation only completes after a reboot. Closing such a notice with the close button or Escape should end the program exactly as "Confirm" does, since that is what the text promises; today this is not reliably so. The service-not-running notice must keep the program running however it is closed.

In chooseTunnelMode both quitting notices are built the same way. Each makes a small lambda that calls context_.quit with 0 if it is set, then hands it to the page's showDialog with the message key, "tips_title", a close-button flag of true, a single "Confirm" button and the lambda as the last argument. The page helper's handling of that last argument is where I think the gap is. It probably does not carry the callback to the dialog's close path, or ties it to the page's lifetime, so the close button and Escape may not end the program. I still need to check that helper's exact behaviour before changing anything.

Instead of fixing the page-wide helper, which other dialogs on the page rely on, I give these two notices one small function in the anonymous namespace beside installedContext. It gets the shared DialogManager directly and shows the dialog with a single "Confirm" button and the close button on. It passes the same quit lambda both as the button's action and as the close handler, with the localized message as text content. That puts the "quits however it is closed" promise in one place and removes the duplicated lambdas. If no DialogManager is installed it shows nothing, and a missing quit function is still a no-op. The serviceNotRunning branch keeps its own dialog and must not pick this up.

The test should cover the missing helper and the service-not-running cases, each closed once with "Confirm" and once with the close button, after checking that the close button is shown. The first must record exactly one quit with 0 both ways, and the second none. The reboot notice uses the same function and could be added to the same table later.